Saving panel settings ignores write failures, so the user never learns that the settings file was not written. A save dialog elsewhere can also pick the program's own settings files in its directory and overwrite them. Failures should be reported, and those files should be protected.

Today SavePanelSettings builds the ini and calls Ini_WriteToFile on paths.panelSettingsPath. It drops the return value, so a failed write (a read-only or locked file, a full disk) disappears without a trace. I check for a negative result and pass the path and errno to ReportSettingsNotSaved, which prints to standard error only, as the header comment will say. That runs on closing as well, and a popup there would be a poor fit. I read errno right after the write, before Ini_Dispose can change it, which is why this file needs the cerrno include.

This file also has to define OWN_SETTINGS_FILES and OWN_SETTINGS_FILE_COUNT for the compensation program. They list SETTINGS_FILE_NAME and SERIAL_PORTS_FILE_NAME. The equation save dialog uses them through SelectSaveFile to refuse these files as targets. The serial-ports name comes from rs232.h, so that header gets included here. I size the count from the array so the two cannot drift apart. A test should make the panel settings path unwritable and check that the message on stderr names that path.